The check for whether a character is one of '0' through '9' is written out separately in more than one place in the number-handling code. At least two files each define their own private copy: the leading-number reader (Val, and its radix and overflow helpers) and the decimal-digits parser. The copies are identical today, but nothing keeps them that way. A fix or a change to the idea of "a digit of a number's text" could land in one copy and miss the other. We want a single definition in the shared numbers code, with every reader using it.

Today this file keeps its own `isDigit` in an anonymous namespace. It returns true for c >= '0' && c <= '9'. It is used in several places. `readRadix` uses it for the decimal part of hex and octal digits. `beyondADouble` uses it while summing the exponent's power, and adds no more digits once the power reaches 100000. `Val` uses it three times: when it gathers integer digits, fractional digits after the ".", and exponent digits. The decimal-digits parser has the same private function, and `decimalOf` uses it the same way. Two hidden copies of one rule are the whole problem. The behaviour is correct, but it is duplicated.

I'll put one inline `isDigit` in the decimal-digits header, in `kelmora::numbers`, next to `kShownDigits`. That header already holds the shared number constants, so it is the natural home. Here I include "common/numbers/decimal_digits.h", delete the local copy, and qualify each call as `numbers::isDigit`. The qualification matters. If the name were left unqualified, a leftover local copy somewhere could make the call ambiguous. I'm not using `std::isdigit` from <cctype>, even though this file already includes that header for `std::tolower`. Its result does not depend on the locale, but it needs the unsigned-char cast to avoid undefined behaviour on negative chars. A plain range check has no such issue and matches what both copies do now. I'll do the same replacement in the decimal-digits source file. After that I still need to search the project for any other private `isDigit`.

Nothing about behaviour should change. That includes the handling of leading blanks, signs, the "." and the exponent letters. The existing tests for Val and decimalOf should pass unchanged. Still, a few cases should be pinned down. Non-ASCII bytes above 127 must be rejected as digits. An exponent with a sign but no digits must stay out of the number, since the firstDigit check handles it. Hex input must still mix decimal digits with a–f correctly.